The lookalike Roman numeral check walks a text with std::string_view::find to reach each "І" and "Х". Almost every Ukrainian text holds an "І" somewhere, so this plain find runs over a great many texts, and it pays the full price of a byte search that keeps stopping on the common lead bytes. We already search fast for presence only. We want the same fast search to also give the position of the first match at or after a chosen offset, so that callers that need positions can use it and get the same answers as before.

Today contains_text answers only yes or no. For texts shorter than 1024 bytes it runs memchr on the piece's last byte, which for a Cyrillic piece is a continuation byte far rarer than D0 or D1, and then compares the rest of the piece. Longer texts go to memmem. has_lookalike_numeral_pair cannot use any of this because it needs the position of each letter, so it falls back to text.find. That is the slower path, and it is on a hot route.

My plan is to turn the body into find_text(text, piece, from), which returns an offset or npos, and to make contains_text a thin wrapper over find_text. That keeps a single implementation, so the two cannot drift apart. I could write a second, separate loop, but it would duplicate the memchr trick. Both the short scan and memmem start from text.data() + from, and the result is converted back to an offset from text.data(). The short-text threshold is now measured on the remaining length, text.size() - from, not on the whole text.

Edge cases. If from is greater than size, the result is npos, which matches std::string_view::find. An empty piece returns from itself, including when from equals size. A piece longer than the remainder returns npos, and that check comes after the bound on from, so the subtraction cannot wrap. The caller steps by at + 2, which can land exactly on size, and that case is covered. I will declare find_text in the header with from defaulting to 0.

Tests should cover both the short path and the long path, through a text of about 2000 bytes. They should check matches found from a middle offset and "ц", which shares its last byte with "І" but must not count as a match. They should check from at size and past size, with both an empty piece and a non-empty one. They should also check that the answer agrees with contains_text applied to the suffix.